A paint event today only wraps a raw pointer to the host's user-item update. Nothing builds one from that update with the right item link, and nothing gives a handler a way to draw into the item. Add-ons need to turn the host's redraw notification into a paint event they can draw with while the update lasts.

PaintEvent now only inherits the generic InterfaceEventOf constructors. Its data is described as pointing at the host's user-item update event, but a caller has to build the link and pack the pointer by hand, and a handler must unpack the data itself before it can draw. I want a constructor that takes a DG::UserItemUpdateEvent directly. It derives the ControlLink from the update's source item, falling back to an empty link when GetSource returns null, and stores pointerData(&update) with size 16. I also want a getUpdate accessor and a makeContext that returns a fresh NewDisplay::UserItemUpdateNativeContext over the update, or nullptr when there is no update.

The update only lives while the host is sending it. So the header comment should say so, and the context has to be made and used inside the handler. I return a unique_ptr rather than a value so "no update" has a clear answer. The header needs includes for memory and the context. Tests should check that the link matches the source item and its panel, and that the returned context draws into the item's picture. They should also check that makeContext gives null when the data is empty.